The split tests for well-formed FASTQ input miss two kinds of input we expect to meet. The first is input whose lines cross the reader's internal buffer boundary, including a single header line longer than the whole buffer. The second is a file that ends with empty lines after the last record. Both should be accepted, and every record should still reach its output. Neither case is covered today, so a reader that cuts lines at buffer edges or rejects trailing blank lines would go unnoticed. Please add cases that pin both behaviours down.

The parameterised suite SplitGoodInput builds input files from generated records. It applies an optional per-read edit, writes the text plain or gzipped, and checks that every record lands in its output. Each GoodCase controls how the text ends through one bool, noFinalLineFeed. When that bool is set, the lambda drops the last character of fastqText's output. The nearest existing stress on line length is HeadersLongerThan1000, which adds about 1500 characters of comment to each header. That is long, but probably not long enough to cross the buffer in an interesting way for the few reads it uses.

I want two more shapes of input. For the buffer, I reuse longComments so that many long lines in a large input (900 and 700 reads in two FOVs) keep landing on buffer boundaries. I also give one record a further 600000 characters of header so that at least one line is longer than the buffer. I am assuming the buffer is smaller than that. I still need to check its real size in the reader so the case truly overflows it. The edit guards records.size() > 5 before touching index 5, so it cannot index out of range if it ever runs on a short record list. I enable gzip for this case because compressed reading probably refills the buffer differently from plain reading, and that path is the one more likely to split lines badly.

For trailing blank lines, the input should end with the normal final line feed followed by two empty lines. One way to model this is a second bool next to noFinalLineFeed. But the two endings are mutually exclusive, and two flags would allow a meaningless combination. A small enum with kLineFeed, kNoFinalLineFeed and kEmptyLinesAfter says exactly which ending a case uses. It also leaves room for more endings later. Every existing initializer switches from false to kLineFeed and from true to kNoFinalLineFeed. The two existing no-final-line-feed cases keep their meaning.

The lambda then checks the enum. It pops the final character for kNoFinalLineFeed and appends "\n\n" for kEmptyLinesAfter. For paired input the same ending goes on both files, since text is applied to r1 and r2 alike. That is the realistic case, because both files usually come from the same tool. I run the empty-lines case paired, plain and with barcodes, so that it also goes through the barcode output path and not only the FOV split.

The expected outcome for both cases is the same as for any good case: every record reaches its output, and the batch count matches. For the buffer case, batches is 2 with a large maxBatchRecords, so the huge line must not cause an extra cut or a lost record. For the empty-lines case, the trailing blank lines must not be read as a truncated record or as an error. If the reader currently fails either case, the fix belongs in the reader. I need to check how it refills around a partial line and how it treats empty lines at end of file.

One open point is whether empty lines in the middle of the file should also be tolerated. These cases only claim tolerance after the last record, which is the common shape of real files. The malformed-input suite probably stays as it is. I should check that no existing malformed case expects trailing empty lines to be rejected.